The uncertainty analysis reports throughflows, residence times and the information indices across the sampled plausible networks, but it gives no spread for the effective trophic level of each living compartment. The wanted outcome is that those levels are summarised too, the same way as the existing quantities. Where the living compartments hold feeding cycles, the levels are left out.

Today `UncertaintyCommand::analyse` builds a `NetworkValues` from the results' N, NL, names, stocks, IN, EX, RE and flows and nothing else. That is enough for the companion and ASCEND indices. It is not enough for the trophic levels. The sampling runs no cycle search, so when `r.feeding->found` is true the report's levels are those of the flows left after the search, and the sampled levels would not correspond to them. The per-sample analyser also has to know whether the program keeps migratory inputs out of the intakes, so it can classify them the way the report does. I pass both facts in the network values: whether `r.migratory` is non-null, and the feeding flag. This lets `uncertaintyQuantities` and `SampleAnalyser` decide from one source which quantities to add and which arrays to allocate, instead of each caller looking up the results again.

Other callers that construct `NetworkValues` probably need the two new fields filled as well, and the test helper's `values()` probably does too. A test should check a small three-compartment chain with one free flow. It should confirm that the carnivore's level has mean 2.5 and variance 1/48, and that the herbivore's level stays at 2 with zero spread.